When a report asks where to save or open an Excel workbook, the prompt does not use the same file dialog that every other report uses. So its title, filter and cancel behaviour can drift from the rest of the reports. The workbook prompt should behave like the other reports' file prompts. Cancelling should still quietly return no path, and only .XLSX paths should be accepted.

Right now LibroExcel::GetRutaArchivo builds its own PeticionDialogo and hands it to Host().DialogoArchivo. The request carries the title, the Excel filter, a "*.XLSX" pattern and guardar = !Abrir. On a cancelled answer it throws ErrorQel(errores::kCancelar) itself. It then returns the path only if GetExtensionName, upper-cased, is "XLSX", and returns an empty string otherwise. That is a separate route from the dialog on the summary form, which the reports share. I want the workbook prompt to go through that one DialogoComun too. That is the Diag of the summary form's shared instance, so I need to include frm_resumen_estimaciones.h.

I set CancelError = true before showing the dialog, so cancelling should surface as an error. The existing catch already filters out errores::kCancelar, so cancel stays silent. I still need to confirm that ShowOpen and ShowSave raise exactly that number. FileName is reset to "*.XLSX" on every call, so a path left over from an earlier report never leaks in. I also set Filter and DialogTitle, and pick ShowOpen or ShowSave from Abrir. The extension check and the empty return for non-XLSX names stay as they are. Tests should pin three cases: a queued host answer leads to a written workbook through the program export, a cancel returns an empty path with no error text, and a non-.xlsx name yields an empty path.